The generated-code consumer tests compile only under strict dialects like -std=c++17 and -std=c99. In those modes gcc does not predefine macros such as linux and unix. A model whose names collide with those macros, with Arduino core names, or with compiler-reserved words can therefore pass the tests yet break for users building with default settings. The tests should catch this, including pulses named like macros.

Today the QbmInoConsumer test writes sketch.cpp and builds it with a single g++ -std=c++17 -Wall -Wno-parentheses -Werror command. Strict standard mode hides the GNU predefines linux and unix, so a variable named linux compiles here but would not in g++'s default gnu mode. I want a g++ -fsyntax-only pass in default mode, with the same warning flags, chained with && before the real build. That way a failure in either pass fails the assertion and its log is printed. Replacing the strict build outright would lose the check that the output stays standard C++17, so I run both. The sibling C, SystemC and circuit Ino tests need the same two-step command.

The pulse table is indexed in step with name_cases(), and that list is gaining arduino_core, macros, macro_actions and gnu_words. So pulses needs an entry for each new case. For each one I pick a pulse that hits an awkward name in that case: min, EOF, the pair EOF and NULL, and __typeof__. The tests should then show that generated code with macro-named actions and pulses still compiles in both modes and steps like the automaton.